A network camera whose address carries a password (for example admin:secret@host) still shows the right caption in the device menu, but the identity the program keeps for the chosen camera and passes around holds the full address, password included. That identity should never contain the password; the password should only be looked up from the configured extra-sources list when the camera opens. The HTTP camera tests should confirm this.

Today the fixture's ChooseCamera sets the extra-sources variable through a local ScopedEnv, so the list is gone as soon as the function returns. That only worked because the password travelled inside the moniker bytes stored on the filter. Once the identity is stripped of the password, opening the camera in Start() has to find it in the list, so the list must stay set while the camera runs. I keep the ScopedEnv as a fixture member, extras_, held in a unique_ptr, which needs <memory>. Before making a new one I reset the old one, so its restore runs first and cannot undo the new value when a test chooses a camera twice. The member goes when the fixture is torn down, which probably puts the environment back after each test.

In the digest-or-basic test, after choosing the camera and checking the caption, I search filter.BaseFilter().Bytes() for the full inAddress with std::search and expect no match. Then the existing checks still have to pass: frames arrive and the challenge count stays right. That proves the password is applied from the list and not from the identity. The settings code is also meant to stop remembering non-device identities and to clear old ones. That has its own tests and I leave it out of this file.